Each game test file declares its own raw key codes: a local constant of 13 for Enter, and in some files 8 for Backspace. These values are scattered and repeated, and they say nothing about where they come from. If the mapping of virtual keys ever changes, the tests would quietly drift away from what the game code actually checks. The tests for the operator-choosing game should name Enter through the project's shared platform key definitions, as the games do. The behaviour under test stays the same: choosing an operator, confirming with Enter, and Enter being ignored during the verdict.

In the operator-insertion test, an anonymous-namespace constant kEnter equal to 13 sits next to kOperatorKeys. The Choose helper presses the operator letter and then kEnter, all on one line. Several test bodies also press kEnter directly: before any choice, to check that nothing is answered yet; twice during the verdict, to check that no second answer is taken; and once after half a second, to check that the tally still holds one answer. The sibling tests for Umrechnen, Dreieck, Rechenspiel and Quadrat merken each carry the same constant. Rechenspiel also has its own Backspace of 8. The shared platform key map already has named values, platform::vk::Return and platform::vk::Back, so these copies are redundant.

I am removing kEnter here and pressing platform::vk::Return everywhere it was used. Choose becomes a multi-line body so each press reads clearly. I am keeping the local kOperatorKeys list and the numeric codes 107 and 109 in the keys table. Those are letter and keypad codes specific to this test, not shared named keys. Replacing them is outside this task, and it is unclear whether the key map names them. The Quadrat merken test includes platform/KeyMap.h explicitly. This file probably gets the header through the fixture, but I should check that the include path resolves here rather than assume it.

The change has to give the same key value, since Return is presumably 13 as before. The test assertions should stay untouched and keep pinning the same behaviour. An Enter with no choice records no answer. Repeated Enter and a different operator key during the verdict neither add answers nor change ChosenOperator. After the verdict runs out, ChosenOperator resets to kNoOperator. If these tests still pass, the named key matches the old literal.